The application object exposes its state as public data members. The server text, the layout, the update manager, the client app and the login windows are all read and written directly from the main frame, the views, the background window, tools and tests. Any piece of code can reach in and change them, which makes the app class hard to reason about or evolve. Callers should go through the app's public interface instead. Behaviour must stay exactly the same.

The main frame reaches straight into `theApp`. It reads `m_serverText` to build the caption button key and to draw the label, reads `m_layout.captionColor` for the label brush, and forwards download events and package-checked messages to `m_updates`. The app class is being closed up behind accessors, and the resource loading statics are moving out to their own loader. So every direct member use here has to switch to the accessors: `ServerText()`, `Layout()` and `Updates()`. The frame only reads the text and colour. The updates object, though, has to take calls, so `Updates()` probably returns a mutable reference rather than a const one.

I'm keeping the frame's logic as it is. `ButtonsKey` still sets the label only when some look is labelled. `DrawCaptionButtons` still uses the same alignment and the same `CaptionLabel` conversion. The download handler still casts `wParam` to a `DownloadEvent`, and both message handlers still return 0.

The same edit is needed in the other places that touch these members: the drawing benchmark, which writes the server text through a setter, the views' use of the client app, the background window's login stack, and the resource tests. Otherwise the build breaks once the members go private. No new test is needed for this file. The existing caption-drawing and resource tests should still pass, and they pin down that the behaviour has not changed.